The main menu's "Raport wypożyczeń", "Raport przekroczonych czasów wypożyczeń" and "Raport plomb" items do nothing when clicked. They should open the loan, exceeded-loan and seal reports, with the seal report printing correctly even when started from a non-seal group.

The menu handlers now route to core::RunCommand with the new LendingsReport, ExceededLendingsReport and SealReport entries of MainCommand. A command only does something if a handler is registered for it. In this file, CreateLongLivedWindows registers the report and event-chart commands through reports::InstallReportCommands and InstallEventChartCommand. DestroyLongLivedWindows removes them again. The loan and seal reports get the same pair: an install call next to the other report installs, and a matching remove call in teardown. That way no handler outlives the windows and data it captures. Calling through the new loan_reports header keeps the dialogs and templates out of this file, as the other report modules already do.

The registration has to happen before the main window is first shown, like the existing entries. A test should check three things. Each of the three menu items runs its report once the windows are created. After DestroyLongLivedWindows, running those commands should no longer reach the removed handlers. A seal report started from an ordinary group should print its own period and texts.